The about dialog's maker's mark should be a rotor of four black blades instead of the stylised M, still inside (30, 30)-(69, 66). The dialog test currently assumes the M's left bar, so it needs to check that the new mark is drawn.

In TfrmAbout::RzPanel1Paint the mark is four black polygons. The first of them is a solid bar covering x 30–38, y 30–66. TstSobre::marcaDesenhada checks that the mark is drawn by counting dark pixels in exactly that strip. It expects more than 8 * 30 of them.

The rotor blades are triangles that meet near (50, 48). The leftmost one reaches only to x = 32, so only a sliver of it falls inside the old strip. The test would fail even though the mark renders correctly.

Rather than pick a new sub-region tied to one blade's shape, I'll count over the whole mark box (30, 30)-(69, 66). That is the box the paint comment documents, so the test stays valid if the blade geometry is tweaked again.

By my estimate the four triangles add up to a few hundred filled pixels. A threshold of 250 still proves the mark is present while leaving room for edge rendering.

The margin check over (2, 2)-(25, 80) must still see zero dark pixels. No blade goes left of x = 32, so it should hold as is. The wordmark check is untouched.